The beam element library computes only the linear path. Load collectives that need second-order theory (mode 5, iteration on the axial forces) are refused, and initial deformations are ignored. The results code has to support that path. In second-order mode the stored element states, the end-force contributions to the nodes and the result rows at points along the beam must account for the axial force acting on the rotations, for the initial deformation, and for loads off the axis whose moments follow the turned sections. It must also keep what the previous step produced so that convergence can be judged. Linear results must stay unchanged.

Today the results code assumes a linear analysis. `End_State` builds each node's half of the state vector from u, the signed end forces and the distributed loads. The moment slopes are simply L·(S[9] − p) and −L·(S[8] + p), and the torque slope is −L·p. `Store_Solution` forms F from the solution and subtracts the load vector. `Node_Forces` subtracts the raw nodal loads. `Point_Results` writes the interpolated forces into both force blocks of the row, and the geometry record is described as unused. None of this holds once the element is solved with K_e + K_G(N).

The key point is which directions the end forces refer to. I keep them in the undeformed directions, so the transverse force is T = V − Nφ. The internal-force course then needs the axial force acting on the node's rotation. The slope is dM_y/dx = T_z + Nφ and dM_z/dx = −T_y + Nψ. The torque slope also gains −(ψV_z + φV_y). The rotations here are total rotations: the initial deformation's rotations add to the node's own. So `End_State` needs a u0 argument, which is null when there is no geometry record. Nx comes from sign·F[ix[0]] only when axial is selected. φ and ψ are zero when their bending plane is absent, which keeps reduced models correct. With `Second_Order()` false every new term must vanish, so the linear states come out exactly as they do now.

I considered an alternative: rotating the end forces into section axes before storing them. I rejected it because the stiffness side and the iteration want forces in undeformed directions, and the course equations are simpler that way. So the rotation into section axes happens only at output, in a small helper that turns (N, V_y, V_z, M_t, M_y, M_z) by φ, ψ, θ when second-order mode is on. The first force block of the row keeps the undeformed-direction values. The second force block gets the section-axis values. Displacements in the row include the initial deformation only when `final_state` is 0, so the initial deformation is added only where that flag asks for it.

In `Store_Solution` several things change. During iteration I copy u and F into `u_prev`/`F_prev` before overwriting them, so the convergence check can compare steps. With a geometry record in second-order mode, F must include the geometric stiffness acting on the initial deformation: F = K_e u + K_G(u + u0) − P. That means adding KGᵀ times a geometry vector. I need to check that `Geometry_Vector` yields the right combination, so the K_G u term is not counted twice if the solved K_e + K_G system already supplies it. Loads off the axis have load-stiffness matrices. Their distributed-load ordinates for the course, and the nodal loads in `Node_Forces`, must subtract the transposed load stiffness times u. `Load_Stiffness` returns null when there is none, so the linear path is untouched.

Elsewhere, the stiffness integrand must take the previous step's field for N and the moments, and have a geometric-only mode. The library state needs the mode helpers, `final_state`, the norms and a buckling flag. The header now keeps the previous-step arrays and the load-stiffness flag.

Tests should cover these cases. A pinned column under axial load plus a small lateral load should match the amplified moment of the analytic second-order solution. With zero axial force the results should equal the linear run bit for bit. An initial bow should produce moments that scale with N·u0, with rows showing displacements with or without u0 depending on `final_state`. The section-axis forces in a row should satisfy N − φT and T + Nφ.